Word-wrapping captions (labels) on the kiosk screens are redrawn glyph by glyph on every paint. At the kiosk's scale that costs many times what copying a kept image would. Captions that lie on a known solid colour should be kept after they are drawn and copied from then on. They must still look exactly as drawn and follow every change to their text, colour, font, alignment, size, or the screen colour beneath them.

In the screen style file, colourBeneath and its helper solidColour sit in an anonymous namespace. colourBeneath works out the one colour a control is drawn on. It uses the control's own fill if it fills itself. Otherwise it uses the Window colour of the Form it lies on, provided no earlier visible sibling overlaps it. The style uses this to decide when a kept look can be copied, not laid over what is there. The label painter needs exactly this test for captions, but cannot reach it from where it lives. I'll move both functions to the kept-looks source and declare colourBeneath in its header next to KeptLooks. The style file then no longer needs form.h, and it probably picks colourBeneath up through the kept-looks header, which is worth checking. Duplicating the logic would let the two drift apart, so I'm moving it rather than copying it.

In the label path, I'll draw straight to the painter when the ground is unknown or plainScale is not positive. Otherwise the caption goes through a static KeptLooks that keeps from the second drawing. Its key has to cover the lines, font key, size, contents rect, alignment, pen, ground and scale. A test should draw a label at the origin and check that the kept and copied grabs match the drawn one. Each change should alter the image, stay stable across repaints, and restore the original image when undone.